GETDATE() on the embedded database reads one clock that is shared by the whole process, and that clock can only be swapped globally. Each database handle, and the backend that opens it, should be able to carry its own server clock. That way the console can supply its clock, and tests can fix server time per connection without leaking it into other tests or threads.

Today the GETDATE SQL function calls the static EmbeddedDatabase::serverNow(), which reads a function-local static std::function set through setServerClock. It is process-wide mutable state, so two databases can't have different clocks, and one test's fixed time can bleed into another. I'll give EmbeddedDatabase a per-instance clock. open() takes it, and registerFunctions passes the database pointer as the function's user data, so getdateFunction can read it with sqlite3_user_data. This is fine because the object lives as long as the sqlite handle. serverNow() becomes a const member, and an empty clock still means the PC's clock.

EmbeddedBackend only stores a path and opens lazily in open(). So it has to keep the clock as a member, m_serverClock, and hand it to EmbeddedDatabase::open. The clock defaults to empty in the constructor, so existing callers keep the PC clock. The endpoint probably needs a serverClock field too, and Connection would pass it through; that needs a look. A test should open a seeded database with a fixed clock and check that GETDATE returns that time through the Connection path.